The command-line tool gives no way to see at a glance how the backup lists are doing. Someone running unattended backups wants a `status` command that shows, for each list, its target drive, its last good backup, its last unattended attempt and whether it is overdue. The command must change nothing, and its exit status must tell a script when any list is late.

Today main dispatches every command name through cli::KnownCommand, with "drives" as the only special case. "drives" skips the list-argument check and is handled right after StartDriveTable. A status overview fits the same mold. It takes no list and no arguments, so the gate needs a second exception for "status". After the drive table is started, I return cli::ListStatuses(program). Any trailing arguments get the same "Gebruik: vaultor-cli status" error that "drives" gives. The usage text needs "status" added next to "run LIJST" so --help lists it.

The real work belongs in the list-commands code. That code scans the program directory for .vlt files and reads each .drv record. Unattended runs need to start writing a [Status] section, except when they ended Busy, so they don't overwrite another run's record. For a list that was never run unattended, I probably fall back to the LastUsed date from Start. The test should pin down several things: exit 1 when any list is late and 0 otherwise, tab-separated lines, Vaultor.ini left untouched, and a Start date counting as a success.